When -packtxt packs a text table whose first line looks like a real entry (an id, then a semicolon), that line is dropped silently, because the first line is always skipped as a header. The entry is lost with no notice. Packing should warn about this and say how to keep the entry.

Right now `pack` calls `HufCsv::CsvToHuf` on `parameters[1]`, saves the table to `parameters[2]`, and returns the count of strings processed. It ignores the `LineWriter` it is given. Whatever the reader throws away as the header line is gone for good, and the user only finds out later when a string is missing. The rule for "reads as an entry" already exists in the entry counter: find a semicolon, then parse the trimmed field before it as an id. I am moving that into a shared `readsAsEntry` helper so the counter, the check mode and packing all judge the line the same way. I won't build a second ad hoc test inside pack.

The warning goes out only after the save succeeds, so a failed pack never prints it. The probe handles input that is not positional or not a text table by returning nothing. It strips a UTF-8 BOM before looking at the line. It cuts long lines on a character boundary so the quoted text stays valid UTF-8. A test should cover four things: a file whose first line is "1;foo" warns, and the processed count still excludes that line; a real header gives no warning; a BOM-prefixed entry line still warns; and a long line is shortened.